When storing a device's BIRD file fails, the caller learns only the updater's error code, for example aErrWrite, and not why the system refused. A file-too-large failure looks the same as any other. The write should also report the system's error number, so failures can be told apart and explained to the user.

Today UpdaterStoreItem::WriteFile passes the path to WriteFileAtomically and returns only an aErr. Inside, ReplaceFile already captures an error from errno, but that number is folded into aErrWrite or aErrIO and lost. The cause itself, such as EFBIG from a file-size limit or ENOSPC, gets no further. Rather than add new aErr values, I'll add an optional int* systemError to both WriteFileAtomically and WriteFile, defaulting to nullptr so existing callers keep compiling. WriteFile sets it to 0 first, so the early aErrNotFound for null data reports "no system error" and not stale garbage, then forwards the pointer.

The existing test that lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ is a good place to pin this down. Besides aErrWrite and the old file staying whole, it should check that systemError comes back as EFBIG. WriteFileAtomically's header comment needs to say what the new parameter receives.